When a search's history went missing because an older version's merge was interrupted, loading the search can wipe it out. If rebuilding it from the leftover B.bak and B.tmp fails, for example on a full disk, the loader empties B.tmp anyway and starts an empty history, so thousands of hits are lost. A history file that exists but merely cannot be opened is also treated as missing and emptied. The wanted outcome is that a failed recovery changes no file and is tried again at the next load, and that an existing history is never emptied. Leftover B.bak content should reach the history on every path.

Today, when the loader cannot open B.hst, or the search has no base, it calls CreateHistoryFiles first and runs RecoverHistoryAtLoad only afterwards. With a given base, CreateHistoryFiles checks PathExists on B.hst. If the file is absent, it calls RecoverHistory and returns true on success. In every other case it goes on to truncate B.tmp and create the history files, and the header describes that as emptying B.tmp and B.hst. Two cases go badly wrong. In the first, B.hst exists but open failed for some other reason: PathExists is true, so there is no recovery and the files are emptied. In the second, RecoverHistory fails, for instance because the AtomicFileWriter cannot commit on a full disk. It returns false, and control falls straight through to TruncateFile on B.tmp, which holds the merged history the old version left behind. Either way the user's hits are gone and nothing is logged beyond the recovery error.

My fix is to reverse the order in the loader and make every failure stop short of emptying. The loader runs RecoverHistoryAtLoad first whenever there is a base. That call has to report failure, so it returns long, with -1 meaning every file was left for the next load. The loader calls CreateHistoryFiles only when recovery did not fail and the history still cannot be opened.

CreateHistoryFiles itself opens B.hst read-only. If the open succeeds, it returns true without touching anything. If errno is anything but ENOENT, it fails with a "cannot read" text. Only a truly missing file goes on to RecoverHistory, which now takes the error string, and a false from it propagates as false. The file is made anew only if B.hst still does not exist after that.

I am also moving RecoverHistory so that it merges the way RecoverRunFile does, with B.bak in the place of B.hst. It writes B.tmp's whole lines whose message-id B.bak lacks, then all of B.bak's lines, with no cap, so a line cut short at the end of B.tmp is not written out. The old code let B.tmp's line win when an id appeared in both files, and those are the copies whose marks were already cleared. It also needs to work without waiting on the lock, because CreateHistoryFiles may already hold it. When B.bak sits beside an existing B.hst, MergeHistory and RecoverRunFile should fold in whatever B.bak holds that B.hst lacks, and then remove B.bak, but only after the rename succeeds. ClearHistoryFiles should remove B.bak as well, so that a cleared history cannot be brought back later by a stale backup. MergeHistory must also never read an unreadable B.hst as an empty one.

There are edge cases to watch. There may be nothing to recover, meaning no B.bak and an empty or missing B.tmp; that has to return true so a fresh history can still be made. A recovered count above zero should still raise hitCount, capped at maxHits, and set newResults. A -1 must leave hitCount alone and skip the creation step entirely.

The test should set up the older version's leftovers, with B.bak holding the history and B.tmp the merged copy with cleared marks. It then loads under a file-size limit small enough that the rebuilt history cannot be written. It should check that the search is still found with hitCount 2000 and that B.bak and B.tmp hold exactly what they held before. A second load without the limit should then recover the history, with B.bak's marks preserved.